A node's link to Redis can listen on only one pub/sub channel, its inbox. Nodes need to hear messages on several channels at once, for example a broadcast channel shared by all nodes as well as their own inbox. They also need to know which channel each message came from. Those channels should be subscribed again after a Redis restart, just as the inbox is today.

At present RedisLink takes a single `inbox` string and keeps it in `inbox_`. In `Connect()`, which builds fresh `commands_`, `reader_` and `subscriber_` connections, it calls `subscriber_->Subscribe(inbox_, ...)` and forwards every message to `handlers_.onInbox(message)`. The handler sees only the payload, so even if more subscriptions were added by hand, a caller could not tell which channel a message belongs to. I could make a second RedisLink per extra channel, but each one opens three connections and reads the stream again, so that is wasteful.

Instead the constructor takes a `std::vector<std::string> channels`. `Connect()` subscribes each channel on the one subscriber connection, and the lambda captures the channel by value so the handler, renamed `onMessage`, gets both channel and message. Reconnects go through `Connect()` again, so every channel is resubscribed with no extra work. An empty list just means no subscriptions, which is probably fine. The header comment and callers need updating; the test fixture passes `{"inbox:n1"}` and ignores the channel. A test with two channels would pin down that each message arrives tagged with the right channel, including after a Redis restart.